A number typed only partway into a numeric cell of the spreadsheet grid can end up as the cell's text. Examples are "7.5e", a lone "-", ".", "e" or "1e+". The channel limits and similar values then hold text that is not a number. This matters because those cells feed stored configuration that later code reads as numbers.

Wanted: when the user presses Enter or moves to another cell, an incomplete entry leaves the old value in place and raises no change. A complete number, such as "-0", "1e30", ".5" or "40000", is kept exactly as typed and reports one change.

The editor for a numeric cell probably accepts intermediate input while the user is typing, so that "1e" can grow into "1e5". It is likely a validator that reports such text as intermediate rather than invalid. The trouble is at commit time. Whatever is in the line edit seems to be written back to the cell, and a Change is emitted, without checking that the text is now acceptable. There are two ways to commit: the user presses Return in the editor, or the view closes an open editor when the current cell moves. Both have to refuse unfinished text.

I want the check at the single point where editor text becomes cell text, not as a key filter in the editor. Refusing keystrokes would stop people typing "1e" on the way to "1e30". A check at commit time covers Enter and cell moves alike. On refusal the cell keeps its previous text and no Change fires, rather than being cleared. Accepted text should be stored as typed, not reformatted. "-0" must stay "-0" and ".5" must stay ".5", not become "0" or "0.5". A large value like "1e30" must not be rejected for range either. The grid code itself is where this goes, and its current commit path still needs a look.

The test pins this down with a data table covering both commit routes for every input. It seeds the cell with "42" and makes that cell current. The first key is sent to the grid so that it opens the editor with the text selected, and the rest is typed into the QLineEdit found on the viewport. Then it presses Return or not, and in either case moves the current cell elsewhere. Next it flushes deferred deletes and waits until no editor remains.

It then compares the cell text with what should be kept, "42" for partial input and the typed text otherwise. The Change signal count must be zero when the old value survives and exactly one when a whole number is accepted. This guards against a double emit when Return is followed by a cell move.